The short-memory test starts its sweep of address-space limits at a fixed floor. On some systems the program cannot even start at that floor: the loader or the C++ runtime fails before main, with output the program never wrote. The test then checks messages the program never had a chance to give, so it is fragile across platforms and toolchains. It should start the sweep at the lowest limit at which the program actually runs.

ShortMemoryIsReportedAsSuch now loops from 8000 KB up to 60000 KB in each case's step, running the program under `ulimit -v`. For every run it expects that nothing blames the file (no "Can't create") and that the outcome is either success or a memory-short message. The fixed 8000 KB floor assumes the program always gets as far as main there. The minimum depends on the dynamic loader, libc and the C++ runtime's static initialisation, though. Below it the process dies before any of our code runs, so the output and exit status come from outside our control. The test can't fairly judge those runs.

I'll probe for the floor first. I run `"$T" --version` under increasing limits, starting at 8000 and stepping by 100, until its exit status read through Status() is 0 or the limit reaches 60000. Then each case's sweep starts from that value. I pick --version because it does almost nothing beyond starting up, so it measures start-up cost alone. Hard-coding a higher constant would only move the fragility. If the program never starts below 60000, startable ends at 60000. The case loop then runs at most once, and the test probably fails on memoryShortSeen or succeeded, which is right because something is wrong. The comment above the test should now say the range runs from the lowest startable limit.